The animated cursor write tests check the output file piece by piece: fixed offsets into the header, slices compared against expected bytes, size fields read back and compared with arithmetic on the file length. These checks are hard to read, and a wrong offset or a stray byte between the checked regions can slip through. The odd-size frame test only spot-checks the pad byte, the next frame's tag and two size fields. I want both tests to state the complete expected file, with its RIFF, header and frame-list structure, and compare it byte for byte, so any layout or padding mistake fails.

In the layout test I build the first 68 bytes by hand: the RIFF tag with `ani.size() - 8`, "ACON", the "anih" tag and ten values (36, 36, 6, 6, 16, 16, 4, 1, 10, 1), then "LIST" with `ani.size() - 64` and "fram". Then I walk each frame from offset 68, checking the "icon" tag, its length against `IconOf({rec})` and the payload, and at the end that the position equals the file size. The odd-frame test reads the first frame's length at offset 72 and, when it is odd, checks the byte at `76 + first` is zero, that "icon" follows at `77 + first`, and that the RIFF and LIST size fields at offsets 4 and 60 match the file length. Both tests depend on offset arithmetic, and both derive the container sizes from the data under test rather than stating them independently.

I plan to describe the expected file declaratively with small builders: `Chunk(tag, payload)` writes a tag, a length and the payload, padding to an even size; `Frames(icons)` wraps a list of icon chunks in a LIST/"fram"; `Riff(parts)` wraps everything in RIFF/"ACON" with the computed size. Each test then becomes a single `EXPECT_EQ(ani, Riff(...))`. Because the chunk builder writes the length, the anih value list loses its leading 36 (the chunk length) and keeps the nine remaining fields starting with the structure's own 36. I prefer this to tightening the existing offset checks, because a full comparison also catches extra or missing bytes anywhere, and the expected sizes are computed from the expected content, not from `ani.size()`.

The pad rule matters most. `Chunk` has to pad odd payloads with a zero byte and not count it in the stored length, and the enclosing LIST and RIFF sizes have to include the padding. That way the odd-frame test, which still skips cases where the first frame's length is even, pins down the pad byte and the sizes together. Its header values for two 256×256 32-bit frames are 36, 2, 2, 256, 256, 32, 1, 10, 1, and its frames are `IconOf` of each image.

The reader round-trip checks after each comparison stay as they are. The builders probably belong next to the existing helpers such as `Bytes`, `Id`, `Values` and `U32At`. I should check whether `U32At` is still used anywhere once these checks are gone.